Several statements in this benchmark's main function run past the column limit the rest of the codebase follows: the request query string, the per-response audio-duration calculation, and the percentile lambda. The surrounding sources have the same problem. I want these files to match the project's formatter output, so diffs stay clean, formatting checks stop flagging them, and later edits don't mix real changes with whitespace noise. Behaviour must not change.

Today the benchmark builds its query as one long concatenation: a literal prefix, the percent-encoded hundred-character text, and a tail of fixed parameters ending in `format=`. It picks the audio duration with a single ternary, 16-bit WAV samples after a 44-byte header versus MP3 at 32 kbit/s. The `percentile` lambda indexes the sorted `latencies_ms`, or returns 0.0 when it is empty. Each of these was written on lines wider than the limit, which looks like about 100 columns given how the wrapped lines fill out. The cause is just hand-written code that never went through the formatter. I'd rather rerun the formatter than re-wrap by hand, because that gives the same break style as the rest of the project. That means a break after the `=` for long initialisers, and a ternary split with `?` and `:` aligned.

The edge to watch is meaning. The string pieces must stay in the same order with nothing dropped. Both ternaries must keep their operands unchanged: the `- 44` and `/ 2.0 / 16000.0` on the WAV side, and the empty-vector guard in `percentile`. The same pass needs to run over the other sources that break the limit, such as the audio inspection helpers and the tests. Any logic change that happens to ride along there, such as how a test waits for log lines, still needs its own look. There is nothing new to test here. The benchmark should build and report the same figures, the existing tests should pass, and a formatter check over these files should come back empty.